The canvas modules (the export menus, and probably the practice link) learn about the character on the canvas by holding the Demonstration object itself. That ties them to the player. They should follow the current character through a shared, window-owned source of character news, so they can be wired and tested without the player.

Right now Form1::wirePractice hands *m_demonstration to ExportMenus, so the export menus depend on the player for news of the character. The Demonstration signals characterStarted (with a glyph string) and strokesDone are what listeners hook into. I want a CharacterHub that Form1 owns as m_hub and exposes through hub(). Demonstration gets the hub in its constructor, placed before the parent pointer, and sends the character's start (now the whole CharacterScript, so listeners can read Glyph and more) and its written moment through the hub. ExportMenus then takes m_hub instead of the Demonstration. I declare m_hub before m_demonstration so it is constructed first and destroyed after the player that refers to it.

ExportMenus' constructor and its handlers need reworking to accept the hub, and the practice wiring probably needs a look too. The presentation tests need a CharacterHub on the bench, passed to Demonstration, with their spies and connections moved to the hub's characterStarted and characterWritten. They should pin down that nothing starts while the pause timer is disabled, that characterWritten fires exactly once per character, and that characters asked for during a pause start in the right order.